Exporting a web page to the same path as the quiz file, or one of its editions, overwrites that file with the HTML page, and the quiz is lost. The export should refuse, explain which quiz file would be replaced, and leave the file untouched.

Today ExportWebPage reads the quiz through ReadWebQuiz and then writes the page to outPath through a new file that takes the old one's place. Nothing compares outPath with the files being read. If a user picks the quiz file or one of its editions as the output, the export succeeds and the quiz is replaced by HTML. I check first, before any reading. I walk the same edition list that EditionFiles yields for the request and compare each path to outPath with wxFileName::SameAs, not with a string comparison, so that different spellings of one path still match. On a match I fail with an error naming the file. An edition that cannot be read must count too, because it is still the user's file. That is why the check runs before ReadWebQuiz, which would leave such an edition out.

The header comment on ExportWebPage should mention this new reason for returning false. In the existing test, where one edition is broken, I export a request for the good file onto the broken edition's path. The call must return false, and the broken file must still hold exactly "<questions><QUESTION>". This shows the guard runs even when that edition would otherwise be skipped.